Opening another dictionary while the current one has unsaved changes shows a prompt captioned "Exit?", even though nothing is exiting. Answering "No" and then cancelling the file dialog also marks the edits as no longer modified, though nothing replaced them. The caption should say "Open?", and the edits should stay unsaved.

The open path, for both File > Open and picking a recent entry, reuses the exit prompt, so the user is asked "Exit?" with the unsaved-changes text. It should have its own caption, "Open?", next to the exit caption among the message strings, with the same text, yes/no/cancel buttons and warning icon. The second problem is in how "No" is handled. The modified flag is probably cleared as soon as the user declines to save, before the file dialog even runs. If that dialog is then cancelled, the same dictionary and path remain but the window reports no changes. A later exit or open would then skip the prompt, and the edits could be lost without any warning.

"No" should only mean "don't save". The modified state should go away only when another dictionary actually replaces the current one, and that happens naturally when the new file loads. The recent-entry path probably needs the same check. In the tests I'll pin down two things. First, the caption is "Open?" on both paths. Second, after "No" followed by a cancelled dialog, the dictionary pointer and current_path stay the same and modified() is still true.